A second copy of the program that finds traffic history already being recorded never records, even after the first copy exits. History then has a gap until someone restarts it. The running copy should take over recording by itself once the first one ends.

Today THistoryRecorder::Start calls TryLock on the lock file. On lrHeld it returns false and treats that as "no failure". Nothing ever tries again, so the copy that lost stays a reader for good. Right now the test works around this by starting a fresh third copy. I'll remember the lrHeld case and the clock time of the last try. Tick then calls Start again once a write interval has passed. I prefer this to a blocking lock on a worker thread. It keeps everything on the GUI thread that already owns Tick and Stop, and it reuses the interval the header already documents. An lrFailed result means the file can't be written, so it should not keep retrying. Stop must clear the waiting state so a stopped recorder doesn't start up again on its own.

When a recorder takes over, its first read has to be a baseline rather than a delta. Otherwise the traffic it saw while waiting would be counted. So Start resets FHaveRead. Once Start can run from Tick, a failed std::thread creation should not leave the lock held while nothing writes. I'll catch it, unlock, and post a message. The test reuses the second copy. It should still not be recording shortly before a full interval has passed since its last try, and it should be recording just after. The stored total should then grow only by what it counts after its baseline read.